The search-and-replace window opens as a free-standing window in a corner of the screen, and it can fall behind the main window. Its replace message tells the user to press Ctrl+Z, but with focus in a text field, that field undoes its own typing instead of the grid change. The window should float over the main window and open centred on it. Undo and redo keys pressed anywhere in it should run the main window's Undo and Redo.

The window needs two new things from its host: the widget it floats over, and a way to run the Edit menu's Undo and Redo. I am adding searchWindowOwner, runEditUndo and runEditRedo to SearchWindowHost, so every implementation of that interface has to provide them. That includes this test host and the other test host, which can simply return nullptr and do nothing. In this host, owner is a QPointer, so a deleted owner reads as null. runEditUndo and runEditRedo append "undo" and "redo" to a commands list, so a test can check the order the window asked for them.

The tests should cover these points. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed from the search field, the replace field or a button each give one command, in the order undo, redo, redo. The field texts stay unchanged, and other keys still reach the fields. The window is a Qt::Tool, its parent is the owner, it opens centred on the owner within a few pixels, and deleting the owner destroys it.